When the app is started with a home folder given as a relative path, that path is stored exactly as given. File URLs built from it, for recordings and voices, then fail because they need a full path. The home should always be resolved to an absolute, normalized path.

Today `AppEnvironment::configure` passes `options.home`, or `Paths::defaultHome()`, directly to `Paths::setCurrentHome`. A relative value such as "relative/../home" therefore becomes the stored home with no change. Anything later built from `Paths::current()->home()` stays relative, and file URLs for recordings and voices need a full path. I will resolve the home with `std::filesystem::absolute` against the working folder at configure time, then apply `lexically_normal` so that ".." parts are collapsed. I use the error_code overload so that a failure leaves the original string in place and `prepare` can still report a problem. I resolve in configure, not in each caller that builds URLs, so there is one place that owns the rule. I have not checked whether `Paths::setCurrentHome` could do this itself, but configure is where the value first comes in, so I handle it there.

The test changes into the temporary home and configures with "relative/../home". It then restores the working folder before asserting, so a failure cannot leave the process in the wrong directory. It checks that `home()` equals `env.home() + "/home"` and that `prepare` created Documents under it. That pins down both the absolutisation and the normalisation.